The keyboard jogging on the main window takes keys it should leave alone. With the focus in a spin box, a line edit or an editable combo box, Return starts a trace instead of confirming the value, and the arrows move the instrument instead of the cursor or the number. The Return release that closes a dialog also reaches the main window and starts a trace. After a dialog, the Ctrl state can stay stuck as pressed. Keys that edit or confirm an entry should belong to that entry, dialog keys should never move the instrument, and Ctrl must always end up correct.

The receiver is an application-wide event filter. On a key press it updates the Ctrl flag. It swallows a press it already holds, and it gives up only when `jogAllowed()` is false. Otherwise it presses the mapped button and remembers the key. It never asks which widget has the focus, so with a spin box or line edit focused, Return and the arrows still press the start or jog buttons. On release, a key it did not hold is still acted on when the event arrives at the native window named "MainWindowWindow": the button is set up and `released` is emitted. A dialog is answered with Return on the press, and the release then lands on the main window and fires the start button's release. That is where the trace starts.

For the entries I add a check on the press path, next to `jogAllowed()`. The target is not simply the watched object. The filter sees the event at the QWindow first and then at widgets, so I resolve the target from the window's `focusObject()`, from the widget's window `focusWidget()`, or else from the application focus widget. A spin box and an editable combo box hand the focus to their inner QLineEdit, so a line edit whose parent is one of those counts as that parent. Editable, enabled spin boxes, line edits, editable combo boxes and text edits take the key. Read-only or disabled ones do not, and neither does a plain combo box, so jogging still works with one focused. Space edits no number, so over a spin box it stays the stop key. I keep this as a narrow whitelist rather than testing for any widget that accepts input, because buttons and trees must not swallow jogging.

For the release, I simply drop the "MainWindowWindow" fallback. A release now acts only when its press was held, which covers presses that went to a dialog, a popup or an entry. The held-key path already handles a release after blocking, so nothing legitimate is lost. The auto-repeat test folds into that one condition, and an unheld release just passes through.

Ctrl is a separate problem. `updateCtrlState` emits `ctrlStateChanged` even while `runDialog` blocks signals, so a Ctrl release inside a dialog is never heard. With a native dialog the program never sees the release at all. I track the last state that actually went out, meaning the emit happened while unblocked. I also notice the moment signals become unblocked, lazily at the next filtered event, since there is no hook for `blockSignals`. At that point I query `QGuiApplication::queryKeyboardModifiers()` to clear a stale pressed flag, and I report again if the flag differs from what was last reported. Querying only clears, never sets, so a missed press is not invented. The header needs two new private helpers and two members, and its description of release handling and the Ctrl flag must be rewritten.

The edge cases are the QWindow route versus the widget route, a spin box's inner line edit, a read-only entry that should still jog, Space over a spin box, and a popup of a combo box, which is already covered by `jogAllowed`.

Tests should drive real key events. In the rig with a line edit, a spin box and both kinds of combo box, Return and the arrows over editable entries must leave the buttons silent and edit the value, while they still jog from the bare window and over the plain combo. Space over the spin box must still stop. A dialog closed with Return must not start a trace on the simulated instrument, and Ctrl released inside a dialog must read as released afterwards.